Today a recording the program is still writing, with its header not yet filled in, can be opened for playback. Starting a new recording or saving a sample onto a file that is open elsewhere in the program can also cut that file down. A file that one part of the program is writing should not be played or overwritten by another part. Separately, after the Starting Point dialog, playback should read the data from the new start in successive half-blocks and refills, and reading should start over whenever the start point moves.

In OpenRecordingForPlay, after fstat confirms a regular file, nothing stops the file from being the one the record writer still holds open with its header pending. Meanwhile CreateRecordFile opens with O_TRUNC, so it truncates before it knows whether anyone else holds the file. The shared FileHandle header is getting an advisory lock helper, LockFile. It is non-blocking, fails only on EWOULDBLOCK, and lets everyone in on file systems without locks. The writer takes LOCK_EX and only then calls ftruncate. On the reader side, I take LOCK_SH right after the regular-file check and reject with kMsgCannotOpenFile if it fails, which is the same message as the other open failures. A shared lock lets several players coexist but fails while a writer holds the exclusive lock. I probably should not make the reader block and wait, because a long recording would hang the player. The writer test expects "Cannot Open File" while the record file is open and expects success after CloseRecordFile.

For streaming, ReadPlayData takes an explicit offset. Callers currently have to track where the first half-block and each refill left off. I add a readOffset to the playback, counted from playStartOffset. ReadNextPlayData calls ReadPlayData there and advances only on a positive count, so a -1 read error or 0 at the end leaves the offset in place. SetPlayStartSecond resets readOffset to 0, so reading begins at the new start. The test should read a first chunk and then several refills, check that the first sample values follow on from the new start, and check that the last refill is short and the next read returns 0.